When the user drags a window, or another program moves it, the toolkit does not remember the new position. After the window is hidden and shown again, or recreated, it returns to wherever the program last placed it, not where the user left it. A window that is shown again or rebuilt should come back where it last stood on screen.

Right now `coin_interieur` only holds the content corner the program set last, or the one saved at hiding. `remontrer` uses it to put the window back; `refaire_fenetre` uses where the window's last frame found it. Input from the window system reaches this file through GLFW callbacks for keys, buttons, size and so on, but there is no position callback. So a move made through the window manager never updates `coin_interieur`, and the stale corner wins. I'll register a `glfwSetWindowPosCallback` handler, `cb_place`, next to the others in `brancher_les_entrees`, and have it record x and y in `coin_interieur`.

The catch is hidden windows. A window manager may move an unmapped window as it likes, or apply late a move the program asked for earlier. Recording those would overwrite the place the program means to use, so I only record the move when the window is both `montree` and `visible_voulue`. I read those flags rather than asking GLFW for `GLFW_VISIBLE`, because another client may already have destroyed the window by the time the event arrives. A test should check two things: a move while shown survives a hide and show, and a move reported while hidden leaves the program's corner unchanged.